Across our data-driven Qt tests, many test functions declare a local variable with QFETCH only to read it once, often right at the top of the function and far from where it is used. That adds boilerplate, makes it harder to see which columns drive which step, and leaves single-use names in every test body. I want single-use row values read inline at their point of use, through a small shared helper. Values used more than once keep QFETCH. The tests must still check exactly the same things as before.

In this calibration test file, several slots fetch columns into locals that each appear exactly once. In openingNeedsBothReferences, min and max go straight into rig.open. In refusedPoints, prefix and answer feed rig.refuse. The point-entry test uses byEnter only in a single if. In portFailure, msg10 goes only to EcrireIni and code only to rig.open. QFETCH forces a declaration for each of these, so the reader has to match a name back to its one use. Values used more than once stay as they are: code and point in refusedPoints, and message, which is checked against the prompts.

The shared test namespace is getting a small template that reads the current row's value through QTest::qData with the matching qMetaTypeId and returns it by value. I call it unqualified as fetch<T>("column") here, on the assumption that this file already sits in that namespace or imports it. That needs checking, because some other files spell it test::fetch. I considered a macro, or writing QTest::qData at each call site, but a typed function reads more clearly and keeps the type next to the column name.

The template argument must match the type declared with addColumn, or qData's type check fails. QByteArray, QString, int and bool must match their columns, just as QFETCH already requires. I only inline a value where its original read had no side effects and evaluation order doesn't matter. Two fetches in the same call argument list are independent, so their order is irrelevant. Behaviour should not change, so the existing data rows serve as the test. Every row should still pass, and a type mismatch would show up as a failure or crash right away.